Tests that need the path the host uses to reach a simulated HID device rebuild it by hand from the bus folder, the device name and a ".sock" suffix. This copies the naming rule into several suites. Tests should get the path from the device itself, so it stays correct if the naming changes.

The device class already knows where it lives. It has private helpers socketPath() and descriptorPath() next to the internal record/wake machinery. But tests can't call them, so each suite writes its own version. The virtual bus tests have a pathOf helper that joins busFolder(), "/", name() and ".sock". The transport and HID layer tests inline the same concatenation. If the device ever changes how it names its socket, all of these copies drift apart while the tests still compile. The simplest fix is to move both helpers into the public section, beside busFolder(), with a short comment saying this is where the host finds the interface. I'd rather do that than add a shared test helper, because the device owns the rule and a helper would just be one more copy of it.

Then every test site switches to device.socketPath(). The pathOf helper goes away, and includes it no longer needs, like <cstring> and <sys/un.h>, can probably go if nothing else uses them. The tests that already compare enumerated paths and openHidDevicePaths() against the socket path pin the contract down. They should pass unchanged once they call the public accessor, which shows the accessor matches what the host actually enumerates.